Saving a palette (indexed) picture as PNG is slow for small images. libpng's writer deflates the image data one row at a time, and for a small picture those calls cost several times the compression itself. Palette PNGs should be written noticeably faster. The files must still decode to exactly the same pixels, including pictures whose data spans several IDAT chunks and those packed at one or eight bits per index.

The writer currently hands each converted row of packed indexes to libpng, which deflates row by row. I'm going to take over the IDAT stream for palette pictures. Each row's filter byte (none) and packed indexes are gathered into a buffer and deflated in batches of about 32 KiB as one zlib stream. Every piece of output goes out as an IDAT chunk through png_write_chunk. I keep libpng's choice of window bits, the smallest window that holds a small picture's data and never below 9, and I pass the memory level it would choose. Tiny pictures of 256 bytes or fewer are stored uncompressed, because building codes for them costs more than it saves. The stream object lives above the setjmp so that deflateEnd still runs after a png_error longjmp.

The existing round-trip cases are all small, so they would only exercise one chunk or the stored path. I'm adding scattered-colour pictures big enough to need several IDAT chunks. One has seventeen colours at 600×200 (8-bit indexes) and the other two colours at 999×150 (1-bit). The odd width of the second means its row ends don't fall on byte boundaries. The test must pin that each decodes exactly, at the expected bit depth.